The point reader is gaining a faster way to read records that repeat one layout, with vector code where the processor supports it. Today's reader test builds a large file of independent random tokens and reads it once, on whichever path the machine picks, at the usual block size. Such files rarely repeat a layout, so the fast reading would hardly run, and the other paths never would. Every path needs to be checked against strtod, with block edges falling often, and a record one byte off its neighbours must read exactly as plain token reading would: same numbers, or same error.

The present test makes about 9 MiB of text from independent random tokens: an optional sign, whole digits, an optional point and decimals, sometimes an exponent, and a random gap. It reads the file once through read_point_file at the default block size and checks each value bit for bit against strtod on its token. That covers numbers that straddle block edges, but nothing in it repeats. Once records of one shape are read by shape, with a fallback to token scanning, a file with no repeated shape sends nearly everything down the fallback. It also tests only the best path the machine has, so the avx2 and scalar versions would go unchecked on a machine with avx512.

So the generator has to produce shapes. I make twelve record formats. Each fixes, for each of the three numbers, a sign (none half the time, else '-' or '+'), a count of whole digits, a count of decimals where -1 means no point, and the gap after it. The last gap is "\n" or "\r\n", and the others can be tabs or can break the line, so a record may span lines. Now and then a number gets eight more whole digits so that it has no shape. Two cases pin the limits: format 1 has a first number of 16 digits and no point, and format 2 has a middle number of 8 plus 7 digits, which is 15. The first three formats are picked most often, and runs last from 1 to 4 records or up to 300, so they fall both inside a block and across block edges. Loose random tokens, exponents included, still come between runs. A loose token is also forced whenever the token count is not a multiple of three, so a run always starts on a record boundary.

To cover the paths I force each of avx512, avx2 and scalar in the same process, print a note for a path the processor lacks, and put the earlier path back afterwards. That keeps one generator and one expected array, with no separate builds. Each path reads the file at the default block size and at 4099 bytes. The odd size makes edges fall in new places and in many more of them. The block size goes back to 0 after each reading. A Fatal is caught and turned into text, so an unexpected error shows up as a failed comparison with the path named. To catch a fast path that silently never starts, the record hit count must rise by more than a quarter of the records across the two readings, which is at least an eighth per reading on average.

The second test goes at the edge between shape and fallback. It takes 40 records of one shape, "480123.45\t-2150678.9 1234.56\r\n" with the digits rotated per record, and changes record 31 at every byte position to each of eleven bytes: letters, digits, blanks, signs, a point, 'e', a colon, a slash, a newline and \x1a. Changes that leave the text the same are skipped. The reading must match a reference token reader exactly, in error text (which names the record) or in values bit for bit.

That reference already exists inside the fuzz harness. It cuts the text at \x1a, checks token syntax, and builds the exact messages. Rather than copy it, I move it into a shared reference_reading.h under a reference namespace, and the fuzz harness uses it from there. The fuzz harness also picks a path per input from its hash. The path name I pass has to match the one the session gives the file, so the messages agree.

Still to confirm: that record_path_force reports when a path is missing, and that forcing the path while other tests run in the same binary leaves nothing behind once it is restored.